The 1094-C/1095-C writer repeats pieces that the B-form writer and the manifest writer also carry. Each keeps its own copy of the XML declaration. Saving the submission and record numbering repeats the same transaction boilerplate: open a guard, roll back if any update fails, commit otherwise, and treat a database exception as failure. Copies like these drift apart. I want the C writer to use the shared pieces, with its output and its storing behaviour unchanged: the same first line, and the numbering saved all-or-nothing with a plain true or false result.

Today this file defines its own kDeclaration, and WriteFormDataC writes it before the root element. The B writer and the manifest writer define the same string. The shared header is gaining kXmlDeclaration with the identical text, so I drop the local constant and write the shared one. The first line of the file stays byte-for-byte the same.

StoreNumbering opens a TransactionGuard on the company database. It then updates the submission id, the record id and the file size, and for each filed form the per-employee record and submission ids. If any update fails it returns false and lets the guard roll back. Otherwise it commits, and it turns a CppSQLite3Exception into false. I want that sequence in one helper, lw::air::StoreInOneTransaction, which takes a callable returning whether everything was stored. The body here shrinks to a lambda returning `stored`.

The helper has to keep three promises. It commits only on true, rolls back on false, and still maps a CppSQLite3Exception to false rather than letting it escape. I need to check it does all three before relying on it. Writing the guard inline again would only keep the duplication I am trying to remove. One detail to keep: inside the loop each form's result overwrites `stored`, so an early failure can be masked by a later success. I leave that logic as it is, since this is a pure move.

Tests should pin down three things. The generated C file still starts with the same declaration. A failing update leaves the submission and record numbers untouched in the database. A database exception yields false instead of propagating.